The sky backdrop never appears. Its Draw is an empty stub, and the sample data has no first-level model file that holds a "sky" part. The sample output should include that file. The sky should load with the upgrade screen, be released with it, and be drawn around the main camera in the recon view. When the file is missing, nothing should be drawn and nothing should fail.

Today WriteInterfaceModels writes only the upgrade screen's 34 parts and the command wheel's 13 segments, all under "rifs/user interface". The sky backdrop is meant to read part "sky" from "levels\level01.rif", but no sample produces that file. So the loader, which goes through ShapeCache::Get, would find nothing, and the sample-layout test could not check that the sky loads. I will reuse BuildParts with a one-entry table: part "sky" as a plate with origin at -500000 and size 1000000, large and far behind everything. I will save it to rifs/levels/level01.rif and create that directory first, since it is a sibling of "user interface" and is not created anywhere else in this function.

If the save fails, I print to stderr and return false, the same way the interface files are handled. The tests need to pin down several things. In the sample layout, SkyBackdrop::Object() is non-null after Build and null after Release. With a folder source that points at a missing folder, Object() stays null and Draw does nothing. I also update the file's header comment to mention the backdrop.